Division behaves wrongly on the SQLite backend. In Oracle, 7 / 2 is 3.5 and a division by zero raises error 1476. SQLite divides whole numbers by truncating, so 7 / 2 gives 3 and id / 4 * 2 gives 0. Every divisor has to behave as Oracle's does.

A second problem shows up in describes. An expression the engine rewrites, such as d + 1 or n / 4, is reported under the rewritten text instead of the text the user typed. The described name should match what was written, for example "D + 1" and "N / 4", while an alias still wins.

Today `SqliteEngine::prepare` turns the session's SQL into SQLite's dialect, through `rewriteArithmetic` and whatever else it does, and hands only the result to `SqliteStatement`. The statement names each column from `sqlite3_column_name`. For an expression without an alias, SQLite uses the expression's own text, so the name comes from the rewritten SQL. The one exception is already patched by hand: a bare SYSDATE runs as SYSDATE() and gets its Oracle name back. Whole-number operands still truncate, while a zero divisor already raises 1476 rather than yielding NULL.

The division fix belongs in the session-level rewriter. It already walks tokens, and the new `divisorWrapping()` hook on `Engine` lets it put an engine-chosen call around every divisor. For SQLite that call is OCIDB_DIVISOR(...). That function refuses zero with 1476 and returns a real, so 7 / 2 becomes 3.5. I still need to check where OCIDB_DIVISOR is registered with the connection and that it passes NULL through as NULL.

I could instead try to spot division inside `rewriteArithmetic`, the way date operands are handled now. I'd rather not. Finding the divisor there means delimiting a factor: a literal, a placeholder, a dotted name, a call, a bracket, CASE ... END, unary signs, and comments in between. The token walker is the place that can do that reliably.

With division handled by the wrapper, `dateColumnsOf` no longer needs '/' as a reason to look up the tables' date columns. It can trigger on '+' and '-' only, still alongside SELECT and WITH. Probably nothing that depended on '/' for date rewriting remains, but the new "d - 1/24" session case will confirm it.

Both rewrites change SQLite's column names, so the names need repair. I'll give `SqliteStatement` an optional `written` argument holding the SQL as the session wrote it, before the engine's own rewrite. `prepare` passes it on the normal path; the other early path keeps passing none. A column is renamed only when all of these hold: it has no declared type, `written` is non-empty and differs from `sql_`, the rewritten select list splits into exactly `count` items, and the item at that position equals SQLite's name, which means no alias. Even then, the name is taken from the written select list only if that list has the same number of items. An aliased column therefore keeps its alias. Splitting the written text with `selectListItems` happens lazily, once per statement.

The session layer wraps divisors before the engine sees the SQL, so the `written` text may itself still contain OCIDB_DIVISOR. That makes a second pass necessary: any undeclared column name that still contains the wrapper gets it stripped with `withoutCallsOf`, whether or not the first mapping applied.

The tests should pin down three things. The rewriter must wrap every form of divisor: a plain name, a negated operand, a bracket, a chained divisor, a call, CASE, a placeholder, a dotted name, and one with comments around the slash. It must leave a '/' inside a string literal alone. On SQLite, odescr should report "D + 1" as DATE, "D - D" and "N / 4" as NUMBER, and an aliased "QUARTER" as NUMBER. The session cases should cover 7 / 2 giving 3,5, id / 4 * 2 giving ,5, and d - 1/24 landing an hour earlier, in addition to the existing 1476 and NULL checks.